A fresh install has no layer table in the program folder, so the program starts with no layers for note text, bubbles and leaders. The build should ship a starter table in the program folder. It should list those three layers with the continuous line type, in exactly the program's own format. That way a first save leaves the file unchanged apart from what the user edits.

Today the layer loader reads whatever table it finds, and the tests build their tables by hand with FormatLayerLine and kCrLf. Nothing guarantees that the program folder holds a table at all. The fix is a starter file that the build copies next to the program. The build also exposes its source path to the tests as STARTER_LAYERS, so the test reads the same bytes that ship. I could have had the code create a default table at run time. But a checked-in file is visible, editable, and easy to compare byte for byte. The risk is drift: if someone hand-edits it with different padding or line endings, the first save would rewrite it and produce a noisy change.

The test copies STARTER_LAYERS into the fixture's table and loads it. It checks four things. The keys, clipped, are NOTETEXT, BUBBLE and LEADER in that order. Re-formatting every row with FormatLayerLine plus CRLF reproduces the file exactly. LineTypeQueue holds only CONTINUOUS, fixed to 20 characters. It also checks that ProgramFolder() plus "/Layers.dat" exists after the build. That needs the Files and Path headers. The build configuration has to define STARTER_LAYERS and add a copy step, and that still needs a look.